The simulated controller gives tests no way to make it report a full input buffer on demand. Tests also cannot tell how many moves of a stored program actually ran, because direct moves such as homing and jogging are counted with them. Without both, tests of the headless cut run cannot check that sending holds back while the controller says it is full, or that every move of the program was executed.

Today `StatusWord` sets bit 9 only when `kProgramCapacity - program_.size() < kProgramHeadroom`. To see that bit, a test has to stream enough program words to leave less than the headroom free. That ties the test to the capacity constants and makes it slow. A held-full switch is much simpler: `StatusWord` ORs it into the same condition, so bit 9 comes on whatever the buffer holds and goes back to the real check when the switch is released. This sits beside `SetStuckMoving`, which already forces the moving bit.

`moves_completed_` counts direct and stored moves together. Working out program moves by subtracting the direct ones would be fragile, because homing runs and jogs add to the total. So I add a separate `program_moves_completed_`. In `Simulate` it goes up at the same place as `moves_completed_`, but only when the motion carries `from_program`, which probably exists already and needs a look. It starts at zero like the other counters.

Tests should pin down two things. First, with the buffer held full, the transmission stops sending and waits, and after release the program finishes. Second, at the end `program_moves_completed()` equals the number of moves in the program, while a homing run before it leaves that count unchanged.